Ranges written with a dash or tilde are not spoken as ranges. "170-180cm" and "1~2‰" should be read as one range, e.g. 一百七十到一百八十厘米 and 千分之一到千分之二. Temperature ranges such as "35℃-40℃" or "-5~3度" should be read as 三十五到四十度 and 负五到三度. Clock ranges written with an em dash, 至 or 到, or with spaces around the separator, should read the same way as 9:00-17:00 does. A bare "35-40" has no unit and must be left as it is.

ReadMeasure reads one number in group 1, a unit in group 2 and an optional per-unit in group 3. A unit that is read before the number, such as ‰, is spoken as unit plus ReadNumber, so 2 stays 二. Anything else gets ReadQuantityNumber, then the unit, then PerReading. I'll let the measure pattern take an optional second amount after -, ~ or ～, which moves the unit to group 3 and the per-unit to group 4. Both ends need the same reading. For a share unit, each end carries its own prefix: 千分之一到千分之二. For a count, the unit appears once at the end, after both numbers. The second end is optional, so I check match.length(2) before adding 到.

Temperatures need their own row. In "35℃-40℃" the first end may carry its own unit, and either end may be negative, so a leading '-' becomes 负. The unit 度 is spoken only once, at the end. That row has to come before measure, and the header comment must list the new groups. Tests should pin the range readings, the negative end, and that a unitless 35-40 is left unchanged.